Calibration captures currently read the scanner's entire raw image into memory and only then sum the lines. For a full-width duplex, multi-plane capture that buffer gets large. A capture should instead hold no more than the block it is currently reading. The summed result must stay exactly the same as the all-at-once sum, however the data arrives in pieces.

Right now CaptureLines calls ReadScanData, which gathers every block into one vector, and then hands that vector to SumCapturedLines. SumCapturedLines works out the line length and sample count, zeroes the sums, and adds every line. For 12-bit data it goes through SumNibbles, which returns freshly allocated per-byte low and high nibble sums. Nothing in this path can take lines incrementally. I want an object that keeps the running sums: per-byte nibble totals for 12 bits, and a CSumBuf of samples for 8 and 16 bits. It should accept whole lines in any number of calls and do the unpack, averaging and dummy-pixel removal once, in Finish. SumCapturedLines then becomes construct, add everything, finish, so there is a single implementation. SumNibbles turns into AddNibbleSums, which accumulates into caller-owned arrays, and NibbleSums holds spans. The header needs CSumBuf complete, because the class keeps a member of that type. The check for missing planes or sides moves into the constructor.

Scanner blocks don't line up with line boundaries, so the reader carries a partial line across blocks and passes only whole lines to a sink. AddLines ignores any trailing partial line. Tests should split the same data into pieces of many sizes: around the 17-line bands, one piece larger than the 16-bit nibble accumulators can hold in one band, empty pieces, no pieces at all, and 8, 12 and 16 bits. Each split must give the same result as the whole sum, and the count of lines added must be right.